The resonator slot in the effects rack currently does nothing and just passes audio through. It should act as a real resonator: ring at the pitches of the held notes, with octave, decay, brightness, stereo spread and mix controls. It should keep sounding at the last tuning after the keys are released.

Right now ResonatorEffect has empty prepare, reset and process, and its header pulls in XorShift for no reason. I want a bank of feedback combs built on DelayLine, four per channel. Each comb is tuned from the notes in the FxContext, cycling through them when fewer than four are held, and the right-hand combs are detuned by the spread. A plain tuned comb with a one-pole damper in the loop and a tanh on the write keeps the cost fixed and bounds the feedback. I also store the lengths as members and let them glide towards each new aim. That way a new chord doesn't click, and when no notes are held the combs just keep the last lengths and go on ringing.

There are edge cases. Lengths of 0 mean "untuned", so an untuned comb is skipped in process, and the first tuning jumps straight to its aim rather than gliding. prepare has to zero the lengths, because lengths for another rate won't fit the new lines. Even so, I clamp each length to the line size at use, in case a rate change shortened the lines. DelayLine::read needs a guard that returns 0 for an unprepared, empty buffer. Tests should pin down three things: the output passes through at zero mix, the combs keep ringing after the notes end, and re-preparing at a lower rate never reads past a line.